When devsim runs a module that is not this project's, its report still compares the project's own settings files, which means nothing for that module. The report also never says what the run did to the rest of the sandbox's disk, or which disk entries were never handed to the run. The report should show what a run did to its disk for any module, and compare settings files only for our module.

Today reportRun always calls reportSettings(disk, before), whatever the identity says. It then lists only out.notKept, the things the run left behind that are no folder or regular file. For a foreign module, that settings comparison is noise. Worse, nothing in the report shows files the run created, changed or removed elsewhere on the disk.

The caller can now tell our module from a foreign one through isOurModule. It snapshots the disk with diskState before packing, and it collects what pack refused to hand in. So reportRun needs to take a DiskState diskBefore. I will guard reportSettings with isOurModule(identity). I will print one "disk" line for each entry of diskLines(diskBefore, diskState(disk)), placed alongside the existing notKept lines. Then I will list out.notHandedIn with a message making clear those entries stay as they are. The header and its comment need the new parameter, and Outcome needs notHandedIn.

Tests should pin down several things. A foreign module gets no settings lines but does get disk-change lines. Our module still gets both. A link or special file on the sandbox disk is reported as not handed in. A run that changes nothing produces no disk-change lines.